When the hardware finds a line already off hook on the auto-attendant route and no audio channel is playing anything to it, the line stays in the auto-attendant state indefinitely. The caller hears nothing. Such a line should move to hold once nothing is playing to it, so no caller is left on dead air.

Today, placing a line from a hardware report that shows it off hook on route 5 sets STATE_AUTO_ATTENDANT with no channel of its own. Nothing in that path ever moves the line on, so the "found off hook on auto attendant has no channel" rule in this table expects the line to stay in that state at location -1. A message started by an earlier run may still be playing, so I cannot send the line to hold straight away. It should go to hold only once no busy channel is left that no line owns. Until any audio status has arrived I assume something may be playing. The check belongs in two places: when a report places the line, and whenever an audio status arrives.

In this rule table the audio status shows no channel busy, so the expected state becomes STATE_HOLD and the location stays -1. I am renaming the case and adding a comment that says why. The first-report tests need a separate state to check once the wait ends. The auto-attendant sequences need a channel that no line owns kept playing, so that their lines still stay on the route.